When the serial port drops (for example, the USB adapter is unplugged or resets), the connection is simply lost and the user has to reopen it by hand. A running recording does not carry on either. The app should wait for the same instrument to come back on its port and reconnect by itself, so readings, the plot and any running recording continue. The user should be able to switch this off from the Tools menu, it should be on by default, and the choice should be remembered between sessions.

This header holds the settings keys in SettingsKeys and their fallbacks in SettingsDefaults: sensor names and files, the last paths used for sensor files and firmware upgrades, and the RS-485 output period. The new Tools → "Reconnect automatically" toggle needs to persist like those do. So I am adding a reconnectAutomatically key under a "/serial/" prefix and a constexpr bool default of true. The window reads the pair when it builds the checkable action and writes the key whenever the action is toggled. Putting the key and default here, rather than as literals in the window code, keeps them in the same place as every other setting.

A default of true means an unplugged instrument is waited for without the user having to do anything. Turning the option off while a wait is running should end that wait the same way Close does. A test should check that a fresh, isolated settings store starts with the action checked, and that toggling it survives re-reading the settings.